The MIDI file tests each carry their own way of catching a stop and reading its message, and other test files in the suite do the same thing in several different shapes. The missing-file test only checks that some stop happens, not what it says, so a wrong or garbled message for an unopenable file would pass unnoticed. I want the MIDI tests to check stops the same way the rest of the suite does, and the missing-file case to pin the exact message a user sees. The malformed, truncated and byte-flipped cases should keep checking exactly what they check today.

Right now the file defines its own stop_message in the anonymous namespace. It runs parse on the bytes, catches Stop, returns what(), and returns "(no stop)" when the parse goes through. The malformed-file table compares against that. The truncation loop checks that the message contains "t.mid: byte ". The byte-flip loop accepts either "(no stop)" or a message starting with "t.mid: byte ". MissingFileStops is the odd one out: it only uses EXPECT_THROW on read_midi_file for a nonexistent path, so the message text is never checked.

The other test files are moving to a shared helper in tests/support/test_support.h that takes a callable and returns the stop's message. Judging by how the callers use it, it probably returns an empty string when nothing stops. I'll include that header here. But its stop_message would clash by name with the local one, so the local helper has to go. I'll keep a thin wrapper, renamed parse_stop, that calls the shared helper with a lambda around parse(b). It maps an empty result back to "(no stop)". That keeps the byte-flip check, and the failure output of every loop, reading exactly as before. I could drop the sentinel and test for empty in the flip loop instead. But "(no stop)" says more in a failure message than an empty string does, and it keeps the edit small.

One edge case is a stop whose message is itself empty. The wrapper would report it as "(no stop)". Every message the table and loops expect is non-empty and begins with the file name, so that doesn't blur any current check. I should still confirm the shared helper's exact behaviour when nothing throws, because parse_stop depends on it.

For MissingFileStops I'll pass a lambda that calls read_midi_file("/nonexistent/x.mid") and expect "couldn't open /nonexistent/x.mid". I need to check that this is the text the reader actually produces before I pin it. Every call site of the old helper has to move to parse_stop: the case table, the truncation loop and the flip loop.